The time-drive module's per-item start-up is a copy of the wavelength scan's: both build the curve name, show "Measure sample:" in the status bar, hand the concentration to the simulated instrument, and create an "IntS"/"IntR" intensity column and a curve. Replaying stored data builds the same kind of column a third way. These should share one definition so captions and column IDs cannot drift apart.

Today UCTimeDrive::MeasureItem builds the name with CurveName from the sample ID, posts the status text, calls proxy.SetSimConc, and works out the column ID as "IntS" or "IntR" plus the item number. It then adds a numeric column captioned "Intensity"/"Int" with the name in parentheses, kItemColumnWidth wide, and adds a graph curve. UCWLScan does the same with kScanColumnWidth. ShowOneAxisData builds its columns with a prefix passed in by the caller. I am moving the start-of-item work into the base class as BeginItem. It returns the name, column and curve together, and the column width is a parameter so each module keeps its own. The column creation goes into AddItemColumn, which takes the caption separately, because replay captions with just "Int".

One detail needs care. BeginItem calls InstProxy().SetSimConc instead of the local proxy, so I still need to confirm that this is the same object the time drive sends to afterwards. Here the order of effects stays as it was: status, then simulated concentration, then column, then curve. ShowOneAxisData's lambda no longer takes a prefix, and the ID now comes from the result type. A test should confirm that the column IDs, captions and widths for standards and samples in both modules and in replay match what they were before.